The chart details window now shows a grid of palace squares, and clicking one shows that palace in full beside the grid. The existing check that text fits in the window never opens a palace, so a long palace reading could be cut off unnoticed. The palace with the longest reading should be opened and checked to wrap and fit.

In this test the details window shows a 2026 chart for "187", sets the moment to a date other than now, and is shown before the test moves on to an empty house register and its form. The palace squares are tool buttons whose object names probably start with "palace". Nothing clicks one yet, so the palace side panel is never filled during the check. I find the buttons with findChildren<QToolButton*> and a "^palace" pattern, then click the one with the longest accessibleDescription. Picking by length works across charts, so I don't hard-code a palace. It assumes accessibleDescription carries the full reading, which still needs a check in the details code.

std::ranges::max on an empty range is undefined, so the test relies on the grid existing once the chart is shown. Restricting the search to QToolButton probably keeps out other widgets named with the same prefix, such as labels. I also need the QToolButton include, and I move QTemporaryDir into alphabetical order. The test should confirm that the longest reading wraps rather than being cut off, and that it stays inside the window.